Two things in the picture cache need firming up. When a picture arrives already carrying a digest, the cache must not treat it as a copy of a stored picture just because the digests match. Only identical bytes should share a slot, so a picture is never silently swapped for a different one. Also, when a report's picture list holds an item that is not valid hexadecimal, the load should still be refused with the same "Invalid hexadecimal text" message. The caller should be able to catch that specific failure and learn which item was bad.

The cache test walks a table of views through the cache and checks which slot each one gets and how many slots exist afterwards. Equal bytes reuse a slot, other bytes and one more byte each get their own, and pictures not held get their own unless they come from the same place, or both from nowhere. Every view there either brings only its bytes or is omitted, so no case says what happens when a view already carries a digest the cache has seen. A view can carry one, because GetPicture hands the stored entry's Digest back through ShareDigest. If the lookup probably trusts a shared digest as proof of sameness, two different pictures with one digest would collapse into one slot. A saved report would then show the wrong image, with no error.

I want the rule written down as a test: the digest only names candidates, and the bytes decide. I add a helper that builds a view with arbitrary bytes and forces the red picture's MD5 onto it with ShareDigest. I feed it green bytes first, and they must get a new slot, number 4, with the count at 4. Then I feed it red's own bytes, and they must land on slot 1 with the count unchanged. Faking the digest this way is simpler and more certain than searching for a real MD5 collision. It exercises exactly the path where a shared digest meets bytes that disagree.

Inserting these two rows shifts every later expectation by one. The not-held pictures become slots 5 to 7, the final "first again" row expects a count of 7, and the loaded view's ImageIndex moves from 4 to 5 so it still reaches the picture from `place`. I also check that PictureBytes(4) is really the green image, so the new slot holds the bytes it was given and not red's.

For the bad hex case, LoadFromXML currently pre-checks each item with IsHexProp. On failure it calls HexProp only so that it throws. The caller then gets a plain platform::Exception carrying "Invalid hexadecimal text" and has no way to tell which item failed. I throw a dedicated EPictureNotDigits built with the one-based item number instead. It derives from EConvertError and takes its text from the xrInvalidHexText resource. I leave its exact place in the hierarchy to the class itself.

The test then catches that type specifically, keeps the message check, and expects Number() to be 2, which is where the bad item sits in that test. The cache must still hold its one BMP afterwards. That holds because the check runs before Clear().

Other files change alongside this one. SaveToXML gains a changed-pictures argument that refuses to drop an unavailable omitted picture silently. LeftOutLine is factored out of SourcesChanged. The slow-output helper moves into shared test support. This test file does not exercise the new SaveToXML argument, so I leave those cases to the tool tests and check only that this file still builds against the new signature.